The trailing comments on the fields of RtfFontInfo and RtfRun are padded to a wider column than the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The comments should be aligned the way the formatter expects.

Right now the comments after index, charset and name in RtfFontInfo, and after font, charset, size and color in RtfRun, carry extra spaces. Each comment sits a few columns to the right of where the formatter would place it. The formatter lines trailing comments up two spaces past the longest declaration in each consecutive block. In RtfRun the longest one is "int size = kDefaultRtfSize;", and in RtfFontInfo it is "std::string name;". So anyone who formats the file gets these lines rewritten, even when their edit has nothing to do with them.

The fix is whitespace only. I move each comment to the column the formatter would choose and keep every word of the comments the same. The field names, types and defaults, including kDefaultRtfSize and the -1 value for the automatic colour, stay as they are, so behaviour cannot change. The bold and italic fields have no comments and are left alone. Hand-tuning to some other column would just be undone on the next format run. No test is needed, though running the formatter afterwards should leave these two structs untouched.